When reading the day's schedule fails, for example because the server was briefly unreachable, the day list on the scheduling screen stays empty. It has no way to recover. Pressing "Marcar horario" or "Desmarcar" only says to pick a slot from a list that shows nothing. A press on either button should read the day again so the slots reappear and the receptionist can choose one. Nothing should be booked or freed by that press.

Today both button handlers ask `chosenSlot()` for the current row. When there is none, or when "Desmarcar" is pressed on a free slot, they show their message and return. If the day list dataset (`m_day->list`) was closed by a failed read, there is never a row, so the receptionist only sees that message again and again. The cause is that nothing reopens an inactive list from these paths. I'll add a small helper, `rereadUnreadDay()`. It calls `reloadDay()` only when a professional is chosen and the list is not active. Both handlers call it in their no-slot branch, just before the existing message.

I could book straight from the freshly read list instead. I won't, because after a reread the current row is only where the cursor lands, not something the receptionist picked. So the press only rereads and still shows the usual message. Checking `isActive()` means a list that is open but simply has no selection is not read again. The professional guard means there is nothing to read without one. The test closes the `cds_dia_agend` dataset after opening a day and clicks each button. It checks that only the matching message appears, that the grid comes back with three rows, and that 09:00 is still `<livre>`, so nothing was booked.